When a scanner with no known boot loader (for example model 5 with a PDF S-record file, or model 12 with an Egret package) is flashed in boot-loader mode, the flash opens the port and tries to upload an empty boot image four times before giving up with an unhelpful failure. It should stop at once, before the port is touched and without any retries, and report one clear error that says no boot loader is known for this scanner in boot-loader mode and suggests user mode or a boot-loader file. A boot image too large to announce should be refused the same way.

Today clsScanner::EnterProgramMode opens the port and, in boot-loader mode, goes on to wake the ROM loader and upload whatever boot string it was given, even an empty one. FlashSequence::enterFlashMode catches the Error and retries unless the number is 8007 or 8008, which are the missing and busy port cases. So an empty boot image is tried up to four times, and each try goes out on the line. A boot image longer than 65535 bytes is a second problem of the same kind, because its byte count travels in a 16-bit word and would wrap.

My plan is to check the boot string at the top of EnterProgramMode whenever blnUserMode is false, before openPort. An empty string raises 8009 with the "no boot loader is known" text. A string whose size/2 is greater than 0xFFFF raises 4007 and names the byte count. I will add named constants kNoBootLoader, kImageTooLarge and kLargestBootImage on clsScanner, and widen the retry filter into a small worthRetrying helper so that both new numbers also set retries_ to 3. I could instead catch the empty image inside the upload step, but by then the port is already open and the handshake has started. Checking first keeps the line untouched, and it also covers the coprocessor path, because both paths enter through EnterProgramMode.

For edge cases, user mode must not be affected, since it needs no boot image. An image of exactly 65535 bytes must still pass.

For tests, the simulated-flash test covers models 5 and 12. For each it checks that exactly one message box with 8009 appears, and that the phases are BootDownloadBegin, BootDownloadComplete and SoftwareDownloadComplete. It also checks that the marks are unchanged, that comm->opens() does not move and that the device receives zero bytes. The handshake failure table gets rows for the empty image, in plain and coprocessor boot-loader mode, and for the oversized image, each asserting that nothing is written. The FlashSequence no-retry test grows to cover 8009 and 4007 with their exact descriptions.